Clicking, tapping or pen-pressing on the window does nothing today. The screens report only pointer moves, keys and closing, so the program never receives the left button's press and release. It should get them as Windows delivers them, at the pointer's frame position, on every screen including headless tests.

PumpScreenEvents turns each ScreenEvent into a window message for g_inputWindow. PointerMoved becomes WM_MOUSEMOVE with PointerPosition pinning x, y to the frame, and KeyDown and Close have their own cases. Nothing handles a button, so there is nothing to translate yet. I am adding ButtonDown and ButtonUp to ScreenEventKind rather than giving PointerMoved a flag field. That keeps the enum one kind per message, and each backend (SDL, web, headless) only has to report the left button, or a finger or pen, in frame pixels, the same way as a move.

The wParam follows Windows: it holds the buttons down after the change. So a press carries MK_LBUTTON and a release carries 0. Both take the lParam from PointerPosition, so a press over a border gets pinned just like a move does. WM_LBUTTONDOWN, WM_LBUTTONUP and MK_LBUTTON need defining in the portable header. HeadlessQueue has to accept them too. A test should pin down the wParam values, and that a press at 1000,900 arrives at 639,479 while a release inside the frame is unchanged.